The test playthrough drives the save/load screen by reading that screen's loose named values, such as the "DataRulerF" integer, through the generic Actor interface. That breaks quietly if the screen stops registering those names. The playthrough should use the save screen's own typed state, so that a renamed or dropped value cannot slip past it.

Right now ChooseInput passes the screen as a plain Actor to UseSaveScreen. On the saving path, step 1 waits until GetInt("DataRulerF") reads 0 and then presses A. LoadGame is dropping its name-keyed values (nowSelect, bright, DataRulerF and the rest) for real members, and Actor lookups of names that were never registered now abort in debug builds. A lookup of "DataRulerF" would then either crash or, in release, read -999 and never press A. So I cast the screen to LoadGame in the kSaveLoad case and have UseSaveScreen take a const LoadGame&. It asks !screen.locked() in place of the integer check, which probably keeps the same meaning: the input lock is over.

The header needs a forward declaration of LoadGame and the new signature. The .cpp needs LoadGame's full definition where it calls locked(). I should confirm that locked() exists and is const on LoadGame. The cast relies on kSaveLoad only ever naming a LoadGame, so I should check that as well. A playthrough test should still save and load end to end, pressing A only after the lock ends.